XmppReconnect has an auto-reconnect on/off switch that overlaps with the flag tracking whether a reconnect is actually wanted. Two flags must both agree before a disconnect is treated as accidental, which makes the class harder to reason about and easy to misconfigure. Whether to reconnect should be governed by one piece of state only.

Today the class carries m_autoReconnect, default true and exposed through setAutoReconnect and autoReconnect, next to m_shouldReconnect, default false. In xmppStreamDidDisconnect the early return checks both flags along with stream->isDisconnected(). So a caller can turn reconnection off in two independent ways, and the disconnect path has to consult both. I'm dropping the public toggle and its member and letting m_shouldReconnect alone decide. Keeping the toggle and making it drive m_shouldReconnect would still leave two names for one idea, so removing it is cleaner.

Callers of setAutoReconnect or autoReconnect will stop compiling. I still need to find each one and either move it to whatever governs m_shouldReconnect or delete it. A test should cover two cases. First, with m_shouldReconnect set, a real disconnect of the current stream reaches the delegates' xmppReconnectDidDetectAccidentalDisconnect. Second, a late disconnect from a replaced stream, or one arriving while reconnection isn't wanted, is ignored.